The benchmark that compares converting a large property array to TValues and back against ScCopyProps builds the result one value at a time. It allocates one root block and asks the allocator for every string and binary separately. That is not how a caller should turn a set of values back into a property array, so the comparison says little. I want the round trip to use the one-shot conversion of tags and values into a single array, and to report failures the way that conversion does. The first timed round also pays for the heap growing, so the reported numbers should leave that cost out.

Today RoundTrip collects the TValues with PropToValue. It then creates a TMAPIAllocator, allocates kCount SPropValues as the root, copies each tag, and calls ValueToProp for every entry. It returns false on the first value that fails. Every text or byte payload becomes its own chained piece. ScCopyProps lays the whole array out in one block, so the benchmark is measuring allocation overhead more than conversion. The library now has ValuesToProps, which takes a span of tags and a span of values. It measures everything first and builds the whole array in one reserved block. That is the path callers should use, so the benchmark should time it.

The round trip now gathers tags alongside values in one loop, reserving both vectors to kCount, and hands them to ValuesToProps with a null object. ValuesToProps signals failure by raising EMAPIError, either for a value its tag cannot take or for spans of unequal length. It does not return false. So I catch EMAPIError and return false, which keeps Measure's contract unchanged. The header notes that 8-bit text wider than one byte a character still takes an extra block. The benchmark's strings may hit that, but it doesn't change the interface. The header comment at the top of the file also needs rewording to say PropToValue and ValuesToProps, and that ValueToProp runs on one measured block.

For timing, the first Measure call also pays for the process heaps growing to their working size, which skews the PT_SYSTIME row since it runs first. I add an untimed Measure(true, …) pass before the loop, exit with 1 if it fails, and mention in the header printf that it runs. The single-block behaviour and the error messages are pinned down by the ValuesToProps unit tests. The benchmark only needs to keep producing comparable rows.